Each benchmark program keeps its own copy of the median and timing helpers, and the copies disagree: this status benchmark takes the upper middle value when the run count is even, while others average the two middle values. Medians across benchmarks should be computed the same way, so their reports compare fairly.

This status benchmark defines Median and TimeMs in its anonymous namespace. TimeMs wraps a body in steady_clock readings and returns milliseconds, which matches its twins elsewhere. Median sorts and returns v[v.size() / 2], so with an even number of runs it reports the upper middle value. The open and ini benchmarks average the two middle values instead, and the save benchmark shares this file's shortcut. The same figure therefore means different things depending on the program that printed it, and any fix made to one copy never reaches the rest.

I'll move these helpers, plus the Evict page-cache helper duplicated in two other benchmarks, into one header under the benchmarks' common folder and include it from every bench. The shared Median should average for even counts so every bench reports the true median. That changes this bench's output for even run counts, which is intended. Once the local copies are gone, the chrono, functional and algorithm includes here may be unused; that still needs a look. A quick check should confirm that an even-length input gives the mean of the two middle values.